On Windows, two programs appending to the same run log at the same moment can write over each other's lines. The log's lines need to stay whole and unmixed no matter which platform they are written on. The test for concurrent writers should then run on Windows as well, not be skipped there.

RunLog::Append currently opens path_ with QFile in WriteOnly, Append and Unbuffered mode, writes the bytes, reads file.size() and closes. The comment assumes each line lands in one write at the end of the file. That holds where the OS append flag is atomic. On Windows, Qt's append seeks to the end and then writes, so two writers can land at the same offset and one line overwrites the other. That is why the two-writers test is skipped there. I want the open-write-size step in a small helper, AppendWhole in log_append.h, that returns the resulting file size, or a negative value on failure. On Windows it can use a true append at the OS level, and elsewhere it can keep the plain O_APPEND behaviour. Append keeps its contract: any failure returns silently, because a log must never stop an install.

The size the helper returns still drives the cut-back check against KeptBytes + KeptBytes / 16, so it must be the file size after the write. Other writers may have grown the file in between, and that is fine. The Windows skip in LinesOfTwoWritersAtOnceNeverMix should go, so the test checks that lines from two simultaneous writers never interleave or overwrite on every platform.